Only Ctrl+C ends a device recording early. The stop flag it sets does not say which signal asked, so a recording stopped by a service manager's SIGTERM cannot end the same way. Both SIGINT and SIGTERM should end a recording or characterisation cleanly. The journal and the error stream should name the signal that ended it, so scripted runs can tell why.

Today CliEnvironment carries a const std::atomic<bool>* pStop that Ctrl+C sets. The capture loop polls it, and RunRecord stops with "interrupted" when it is true. A bool cannot record which signal arrived, so SIGTERM cannot be reported as distinct. Whatever installs the handler probably only watches SIGINT. I will make pStop an std::atomic<int> that holds the signal number, with 0 meaning none has arrived. I will add a small StopSignalName that turns SIGINT and SIGTERM into their names and writes any other signal as "signal N". The journal reason then becomes "interrupted by SIGTERM". After the summary, the error stream gets one line saying the recording ended after its duration with its files closed. That line is skipped when the device went away, because the disconnect reason wins.

I am also adding a catchStopSignals callback so that only record and characterise install handlers. The other commands keep the default signal behaviour, and tests can leave the callback empty. RunCli calls it before dispatch. The main program's handler and the characterise path still need updating to the int flag. Tests should set pStop to SIGTERM and check the journal reason and stderr line, check that SIGINT gets the same treatment, and check that an unknown number is rendered as "signal N".